The broker creates a full Qt application at startup, a QApplication when a display is present and a QCoreApplication otherwise, and then runs on Qt's event loop. It does this even though it needs Qt only once it shows its tray icon. Until then, every device report passes through Qt's dispatcher, which costs CPU and latency per report and wakes more than it should. The broker should run its loop by itself while no tray icon is shown, and bring Qt up only when the tray is actually needed. Watches, posts and termination codes must keep working across that switch.

Today main builds the application object before anything else, inside a QtDispatcherChoice scope. It picks QApplication or QCoreApplication depending on hasDisplay(). It then constructs a QtMainLoop that rides on Qt's loop and finishes with app->exec(). Termination posts a zero-delay QTimer that calls QCoreApplication::exit, so even a broker that fails before exec() has to go through Qt. The result is that Qt's event machinery sits between epoll and every report, even for a headless broker that will never show a tray.

I want the loop to start in an own-drive mode, where QtMainLoop waits on its own epoll set and tasks are posted through an eventfd. It should switch to Qt only when the delegate asks for it. So I give AppDelegate::Options a needsApplication callback. That callback builds the QApplication lazily, still inside QtDispatcherChoice, still with setQuitOnLastWindowClosed(false), and then calls loop.handOverToQt(). Doing it this way, rather than keeping the old eager construction and gating only the tray, is what actually takes Qt off the report path.

terminate now calls loop.quit(code), which has to end whichever loop is running. main then has two paths. If loop.run() returns a code, the broker ends without Qt ever starting. If it returns nothing, Qt has taken over and app->exec() drives the same watches. If launch() fails, status is returned before run() is reached. Edge cases for the loop test: quit() before run() must still run the tasks already posted and keep later ones queued. Handing over from inside a watch callback must make run() return nullopt and let Qt serve the next readable event. A quit under Qt must surface as Qt's exit code, and calling run() again after handover should throw. The benchmark should also measure latency with the loop under Qt, to compare the two modes.